In the inline calculator field, typing "72,5" gives 725 instead of 72.5. A comma is only taken as the point in a rounding whole field. On machines with a decimal comma, calculator results show a point where the field writes numbers with a comma. A typed comma should act as the decimal point in every field, and calculator results should use the machine's decimal separator.

Today InlineCalcLogic::dispatchChar counts a comma as a separator only when takesTypedDecimals() holds. Everywhere else the comma is passed over, so "72,5" runs on into 725. I will turn a typed comma into '.' before anything looks at the key. DOOPERATION and RightSleLogic::DISPATCH then both see a point, and the comma behaves exactly like a point. That is simpler than checking the comma against the machine's separators.

The other half is on the way back. The calculator always writes its numbers with '.'. With decimalSep ',' and thousandsSep '.', the field would probably strip that point as a thousands separator. So I need a small helper, fromCalculator, on RightSleLogic that swaps '.' for settings_.decimalSep. SHOWCALC, equals and showRaw will all use it.

Tests should check that comma and point keys give the same text and value under both separator settings. They should cover chained operations such as "1,5+2,25+1=", Enter after typing, and ENTERO both with and without rounding.